The guarded HTTP server gives each connection a worker thread for as long as the connection stays open. A thread is held while the client idles between kept-alive requests and while a slow client trickles in its request line and headers. With only a few workers, a handful of such connections leaves nobody to answer other clients. Workers should only run requests whose headers have fully arrived. One address should not be able to hold an unbounded share of the connections. Oversized headers should get a clear refusal. Stopping the server should still finish the requests already running.

Today the constructor installs an `httplib::ThreadPool` of `m_limits.workers` threads, and `process_and_close_socket` runs on one of them for the connection's whole life. It loops up to `keep_alive_max_count_` times. Each time it polls in 100 ms slices for up to `keepAliveSeconds` waiting for the next request, then builds a `TDeadlineStream` with a `requestSeconds` deadline and calls `process_request`. The deadline bounds one request, but the worker is still occupied the entire time. That covers every idle keep-alive wait and every byte-at-a-time header read. So the number of slow or idle connections the server can bear equals the number of workers, and that is the cause of the stall.

My plan separates waiting from working. One reception thread holds every connection that is waiting for a request's headers. It polls all their sockets together, plus an eventfd used to wake it when connections are handed in or on stop. It reads non-blocking into a per-connection buffer until "\r\n\r\n" appears, and only then queues the connection for a worker. The accepting thread keeps using httplib's task-queue hook, but my queue runs the task inline. `process_and_close_socket` then just hands the socket over and returns, so accepting never blocks. After a reply, a worker hands a kept-alive connection back to the reception instead of waiting on it. I considered only shortening timeouts or raising the worker count. Neither changes the fact that a waiting connection costs a thread.

Because the reception reads in chunks, it can read past the head into a body or a pipelined next request. `TDeadlineStream` therefore has to start from that read-ahead. Its fixed array becomes a string, and it exposes what stays unread so the worker can put it back into the connection's buffer. If that leftover already holds a full head, the reception passes the connection straight on. Deadlines keep their meaning. Before any byte arrives, the connection has `keepAliveSeconds` from when it started waiting. From its first byte, the whole request is due `requestSeconds` later, and that same point becomes the stream's deadline in the worker. A returned connection with leftover bytes counts as started at once.

The same loop is the natural place for two more limits. A buffer larger than `maxHead` without a complete head gets a 431 and is closed. Connections are counted per peer address when first admitted, and kept-alive returns are already counted. At `perAddress`, the connection from that address that has waited longest for its headers is closed to make room. If none is waiting, because all of them are in workers, the newcomer gets a 503 that is sent without blocking. Every close path has to count the address down, so closing goes through one locked helper.

Stop needs care. Shutting down the queue sets a stopping flag, wakes the reception and the workers, and joins them. A worker that is mid-request finishes, and its `Return` is turned into a close. Connections still waiting or queued for a worker are closed. `serve` also returns a connection only while `svr_sock_` is valid, and the drain-then-close path for `t_closeAfterReply` stays as it was. In the header file, the server has to declare the connection and reception types, `serve`, and a `unique_ptr` member. It also needs an out-of-line destructor, since the types are incomplete there.

Tests should cover several cases. Slow-header clients and idle kept-alive connections, more of them than there are workers, must not delay a normal client. Two pipelined requests in one write must both be answered. Oversized headers must get 431. The per-address limit must evict the oldest waiting connection, or answer 503 when none waits. A client that never finishes its head must be closed after the deadline. Stopping must close waiting connections promptly while letting a running request complete.